The three test scenarios where the window is closed (during play, on the result screen, and while the result screen waits for a key) each build their script by hand with the same steps: stop Z from ever being pressed on the result screen, mark the window as closing at a given phase and frame, optionally inside the wait, and cut the budget far below any hang. The copies make the scenario table hard to read and easy to let drift apart. Each scenario should state only what differs: its keys, where the close happens, and whether it happens in the wait.

Today each close scenario builds a Script inline in its lambda. The two result-screen ones start from Keys with an Escape during play, overwrite keys[1] with a Z press on RESULT at FOREVER, set closes, closeAt and a budget of 10000, and the waiting variant also sets closeInWait. The play-phase one is different: it starts from Keys({}) and calls pop_back on keys instead of overwriting keys[1]. That difference is the only thing stopping one shared builder, so I want to check what Keys({}) produces. A helper that always writes keys[1] needs that slot to exist and to be the result-screen Z entry. If it is, never pressing Z is the same as dropping it for a run that closes during play, because RESULT is never reached.

I'll add a helper, Closing, next to ReachScore and ExpectEndedCleanly. It takes the base script, the FramePoint for the close and the in-wait flag, and applies the shared settings with a two-line comment saying what it does. I pass the flag on every call, false for the first two, rather than giving it a default, so each row of kScenarios reads completely. The helper returns the Script instead of calling RunGame. That keeps it composable, and each lambda shrinks to a single RunGame(Closing(...)) call.

The check lambdas stay as they are: 11 presents in PLAY for a close at frame 10, 3 in RESULT for a close at frame 2, and 1 in RESULT for a close in the wait at frame 0. Those counts pin the behaviour, so if the shared setup changed what a run does, the play case's count would show it. The 10000 budget is kept so a failure to shut down shows up as hung rather than running long.